When a settings file or log can't be written, the message only says "Impossible d'écrire dans" and the path, with no reason. A user can't tell a link refused by the program from a full disk or missing rights. A settings file planted as a link in the working folder is also still read at start-up, though it is never written to. The message should carry the system's reason on its own line, and such a file should be reported as unreadable instead of being used.

Today the write-failure message stops at the path. For a link planted where SortivaneParDate.INI or a log belongs, the user gets the same text as for a full disk or missing rights. The expected lists in these link tests encode exactly that bare wording. The write-failure message is changing to put the system's reason after the path, separated by "\r\n". For a link that reason is qt_error_string(ELOOP). The link tests must now expect that extra line both for refused log files and for the case where the log folder cannot be created and the write then fails.

The closing case changes more. A link as the working folder's settings file is now also refused at start-up, so two boxes are expected, in this order. First comes "Le fichier de réglages ne peut pas être lu", then the path, then the ELOOP reason, each block separated by blank "\r\n\r\n" lines. Second comes the save error with its reason line. I build the INI path once and reuse it in both messages. I add a short comment saying the file is neither read at start-up nor written at the close. A test should pin down the exact text and order of both messages. It should also confirm that the default settings file, beside the program, is still followed through a link, though that belongs with the ini tests.